Two problems come up when the program is started from a console or a script. First, an item given by a relative path ("report.txt", ".\Project\", "..\work\Project") is not used as a full path. It then fails the write test and the folder dialog opens, even though the item exists in the working folder. Second, the check that keeps a backup out of the folder being backed up only compares paths as written. A destination reached through a link, a junction or another drive letter can lead into the item without being caught. A folder copy would then copy into itself, and an archive would take in its own unfinished file. Both cases should work or be refused with the existing messages.

Today `beginBackupItem` finds the item with a search, notes `item->path` as given and moves on. Everything after that, including the destination beside the item, the write test and the shell calls, expects a full path. A relative path does not meet that. `refuseDestinationInsideItem` returns early unless the output is `OutputCopyOrRename` and the item is a folder. It then runs `comparisonPath` on both sides and asks `isWithinFolder`. That is a plain text comparison, so "D:\Backup" can be the same place as "C:\Data\Project\Backup" and still pass.

For relative items, I convert the path right after the search succeeds, while the working folder is still the one the search used. I test for a full path myself: "X:\" or a leading "\\" counts as full. Anything else goes through `GetFullPathNameW`. Three results are refused. A failed or too-large result and a result that is a root get `kItemNotFoundText`, naming the item as given. A result that does not fit in `kPathChars` gets `kQuotedPathTooLongText`. I strip the trailing backslash so ".\Project\" becomes the plain folder path.

For the inside check, only the file system knows where a link or a mapped drive really leads. So I open the path with `FILE_READ_ATTRIBUTES` and backup semantics, which work for folders too, and ask `GetFinalPathNameByHandleW` for the normalized DOS name. That call does not exist before Vista. I load it by name, and when it is missing the check simply finds nothing. The name comes back as "\\?\C:\..." or "\\?\UNC\server\share\...". I turn these into "C:\..." and "\\server\share\..." so `isWithinFolder` compares like with like.

The destination may not exist yet, so a direct open would fail. My plan is to walk up to the nearest part that does exist, resolve that, and append the missing rest as written. Several edge cases matter here. "C:" alone means drive C's current folder, so a drive root keeps its backslash. Cutting must stop before "\\server" or a bare "\", since neither is a usable folder. When the resolved part is a root like "C:\", it already ends in a backslash, so I skip the separator at the start of the rest. If the joined result overflows, I treat it as not resolved.

The refusal rules need care. If the destination lies inside the item by text, I keep the current behaviour: refuse for copy or rename, allow for archives, because the archiver leaves out its own archive when it sits below the item path as written. If the text says outside, the archiver cannot spot its own archive either. So for that branch I compare final paths for every output kind, and the early return now checks only that the item is a folder. The message and `PassFail` stay as they are.

Tests should pin down the three relative forms from a temporary working folder. Each should end with the full path in `backup.path` and the copy beside the item, with no messages. A missing relative item should be reported by the name given. A second test should make a link into a folder item, probably with a Unix `ln` under Wine, point the destination through it, and expect the refusal for both copy and archive output. The working folder must be restored even when an assertion fails.